While recording, the program gives no sign of whether any sound is arriving. It also does not say what is being recorded: playback loopback or the line input it falls back to. Long silences go unnoticed. Users want live level meters on the main and notification windows and the recorded source named in the tray tip and menu. They also want to be told when loopback was refused or nothing has been heard for two minutes, so a recording is not wasted.

Today the Gui class drives the display with one recording timer, kRecordingTick, every second. recordingTick shows the stopwatch time, or kNoPlaybackDevice while capture is searching, and nothing else. I want a second, faster main-window timer, kMeterTick at 50 ms, set when entering Choosing and killed in Completing. Its handler, meterTick, reads captureLevels and holds peaks in a MeterLevels member. It hands that to both windows, which repaint only when the meter changes.

It also watches the silences counter. I keep silencesShown so each new silence is reported once: by a reminder in the notification window when the program is in the tray, and in the main window through its text. hideMeters clears both and hides the meters when the recording ends. The text choice moves into one recordingText function: the searching message, then the loopback-refused message for the first seconds when the source fell back, then the nothing-heard text while silent, else the time. The notification keeps showing the time unless capture is searching.

showSource sets the tray tip and keeps a greyed last menu item, kSourceItem, naming the source. It is appended once under a separator so the existing items keep their positions, then modified in place. It is called at startup, on idle, at record start and before the popup. Tests should check that a silence is said exactly once, that fallback text gives way to the time after the early seconds, and that meters reset after completion.